When two designs are compared, the differences appear only in the Differences window. The diagrams look exactly as they always do, so nobody can see at a glance which pictures in the hierarchy were added and which were changed. While a comparison is open, each box in the diagram should be filled with a tint that shows whether its picture is new or changed. The tints should match the ones used elsewhere for differences. A small key should explain them. When no comparison is open, the diagram should look as it does today.

Right now `Paint` sets the brush to white once, before the loop over visible vertices, and `DrawVertex` keeps that brush for every box. Every box is white, whatever the document knows. The document is about to hold `comparedPictures`, a `compare::TPictureStatus` keyed by element. It is filled while the Differences window is open and empty otherwise. Nothing in the browser reads it yet, so the comparison has no effect on the diagram.

To fix this, the fill has to become a per-vertex decision instead of a single setting in `Paint`. I'll add `BoxFill(const TVertex&)`. It looks up `v.element` in `host.Document().comparedPictures`. If the element isn't there, it returns white, which keeps the current look when no comparison is running. If it is there, it returns `diffcolours::Of(palette(), …)` with `TTint::Added` for an added picture and `TTint::Changed` for anything else. Taking the tints from the shared diff colour helper means the diagram agrees with the differences view, and the tints follow the widget palette rather than being fixed in this file. `DrawVertex` sets the brush just before it draws the main rounded rectangle. The shadow is drawn first with whatever brush was left over from the previous box. I need to check whether that matters visually, because before this change it was always white. The single `setBrush(Qt::white)` in `Paint` comes out. `BoxFill` goes in the public section, so other code could ask for the same fill, probably the export path.

Colours alone mean nothing without a key, so I'll add `DrawLegend`. It draws a small box in the top right corner of the viewport. The box has a swatch and the words "added" and "changed" for each tint. Its size comes from the widget font's line spacing, its ascent, and the wider of the two words, so it scales with the font. It uses palette roles Mid, Base and Text, so it sits correctly on any theme. `paintEvent` draws the legend only when `comparedPictures` is non-empty. It calls `resetTransform` first, so the legend stays fixed in the viewport and does not scroll with the diagram. The legend uses `font()` rather than `diagramFont`, so it does not zoom either.

Some edge cases need thought. A status other than Added always falls to the changed tint. If more statuses are added later, that mapping needs another look. The legend is painted on every paint event, including partial repaints. During a scroll, the corner might only be partly included in the exposed rectangle. Qt clips the painter to the update region, so this is probably fine, but I should watch for stale pixels when scrolling. When the comparison closes, the browsers must repaint so the tints go away. That depends on whoever clears `comparedPictures`, and it needs checking.

A test should pin down that `BoxFill` returns white for an element that is not in the map. It should return the added tint for an Added entry and the changed tint for a Changed entry. It should also confirm that an empty map leaves every box white, matching the old output.